Token issuing costs more than it should. Every token write is crash-logged even though tokens only live for minutes. On top of that, the capacity check counts the whole token table on each issue. Make issuing cheaper, while keeping per-client and overall capacity behaviour the same.

Today the tokens table is a normal logged table, so each insert and delete goes through the write-ahead log. That protection buys little here. A token lives for minutes, and if one is lost in a crash its player just retries once. Making the table unlogged removes that write cost, and I'll note the trade-off next to the definition. One thing still needs a look: the table is created with IF NOT EXISTS, so an existing logged table probably keeps its mode until someone alters or recreates it.

In the issuing function, the capacity test runs count(*) over the full table, which is a scan that grows with the table. All the test needs to know is whether the count reaches p_capacity. So I count rows from a subquery limited to p_capacity instead, which stops once that many rows are found. The comparison stays >= p_capacity, so it still fires exactly when the table is full or beyond. The busiest-client eviction that follows keeps its full GROUP BY, since it only runs once the table is full.

A test should fill the table to exactly capacity and to one below. It should check that eviction happens only in the first case, and that the per-client trimming is unchanged.